The map diff test still reads maps with the old reader. It also checks the first difference through a separate placement struct with short field names. The diff code now works over the shared cell walker, and its result holds each map's first differing record as a full cell. The test needs to follow that change, so it keeps checking the same first-difference location under the new names.

The test helper `compare` writes two map files and opens each one with `MapReader`. It then calls `diffMaps` and `formatDifference`. `diffMaps` and `formatDifference` now take `MapCells`, so the helper has to construct `MapCells` from the same path strings. The difference struct no longer has `firstPlace` of type `CellPlace`. The first differing record is now held as `firstA` and `firstB`, both `MapCell`. Where a cell sits in the file is carried on the cell as `blocX`, `blocY`, `subX`, `subY`, `cellX` and `cellY`. I'll read the placement from `firstA`. That is map A's copy, and it should be at the same place as B's because the headers match.

The expectations stay as they are: 3 differing cells, the first at bloc file (1, 0) with sub-block and cell at zero, field `kFaceNormals` at index 8. Only the type names and field names change. That keeps the test checking that the first difference is reported in file order and not in pixel order. A bloc file (0, 1) record flipped further on must still not be reported as the first. Other callers such as the JSON output are being moved to the same names in step.